In the fault-injection sweep, a dev or IM half can fail to start without ever logging a level-4 line that carries its error code. Today the sweep records such a start as a success ("0"), so this silent failure goes unnoticed. The sweep should catch it and report it as a fault, because an application is owed a failure report with a code whenever Init does not start.

Right now `Started` takes the result of `InitFailure` over the captured log for the given codes. If no matching line appears, it returns "0" and sets the started flag. The flaw is that "0" means only that no known failure line was found. It does not prove the half is running. If Init quietly gives up, the test treats the half as started and then judges its later operations as if it were up. I need an independent signal. The uin saved by the first life works for this: `GetRealUin()` on dev_ or im_ is probably non-zero only after a real start. So `Started` should take a `running` bool, and when the log says "0" but `running` is false, it should return "unsaid" instead.

I keep the code returned by `InitFailure` whenever one is found, so explicit failures stay as they are. `*started` stays true only for "0". On the checking side, `Check` must push a fault for any half whose init is "unsaid". Since "unsaid" is not "0", the existing failed logic already covers it. A test should pin that a silent non-start yields exactly that fault and nothing spurious.